The sources mix the computation layer and the Qt widgets in one flat directory tree, so nothing marks which headers are GUI-free. Split the tree into core and gui parts, and make every include say which side it depends on. That way the non-GUI code stays reusable and testable without widgets.

This screenshot program draws the main window, the load options dialog, both calculation dialogs, the data options dialog and the options dialog offscreen. Today it includes everything by bare area paths such as "calc/CalcManager.h" or "table/TableWin.h". In those paths CalcManager, DataManager, OpenDataFile and Table sit next to CalcMainForm, DataOptionsForm, LoadOptionsForm and TableWin. Once the headers move into separate core and gui trees, those paths will no longer resolve. So every file that includes them has to change at the same moment: the MainForm parts, DataOptionsForm, TableWin, GuiUserInterface, the GUI tests, the unit tests and the fuzz support. Some headers also move to a new area, for example UserInterface, NumberText and TextCodec going to core/base.

I'm going with prefixed paths like "core/..." and "gui/..." rather than adding both trees to the include search path. With the prefix, each include shows which layer it reaches into. It also avoids clashes where core/table and gui/table would otherwise share the short name "table/". I'll re-sort each block so core headers come before gui ones. The build files will still need a look so that the include root and the source lists match the new layout. Behaviour doesn't change. The check is that the screenshot tool and the tests still build and produce the same output.